Several test helpers each carry their own code for reading a pixel out of a picture slot, and for writing one-colour BMP or PNG pictures and temp folders. These copies can drift apart. The tests should share one implementation so that pixel layout and file formats are handled the same way everywhere.

In the text canvas helper, Pixel and SetPixel each find the pixel themselves. They call Surface::PixelOffset with the slot's stride and height to get a byte pointer. Pixel then rebuilds a ColorRef with p[2] as the low byte, p[1] in the middle and p[0] in the high byte. The interpreter fixture and the surface benchmark repeat the same kind of work for files: the fixture has hand-written BMP and libpng writers, and the benchmark has its own temp-folder code. My plan is for the canvas to use the shared support functions in surface::pictures. SlotPixel gives the reading side, and PixelAt gives the byte address for writing. Keeping the offset rule and the byte order in one place is the whole point of the change.

SetPixel still writes the three bytes by hand: colour >> 16 to p[0], colour >> 8 to p[1], colour itself to p[2]. That order needs to match what SlotPixel reads back, so the probable SlotPixel is p[2] | p[1] << 8 | p[0] << 16, as today; I need to confirm it. The canvas needs the new SlotPixels include. Existing text-painter tests should pass unchanged, and a test that sets a pixel and reads it back pins the byte order.